When FSCopy is given a FIFO as its source and nothing is writing to it, the copy hangs forever in the open and never returns. It should finish instead, leaving an empty destination and the FIFO itself untouched. Separately, FSMKDirP's EEXIST result can be lost when a path turns out to be an existing file, because logging may change errno first.

Right now FSCopy opens the source with O_RDONLY | O_CLOEXEC. On a FIFO, a read-only open waits until a writer appears, so a FIFO with no writer blocks the caller for good. I want the open itself to return at once, so I'll add O_NONBLOCK to it. I don't want the reads to become non-blocking, though, because the rest of the copy loop probably expects normal blocking reads and has no handling for EAGAIN. So straight after the open I'll use F_GETFL and F_SETFL to clear O_NONBLOCK. If either call fails, I log it like an open failure, close the descriptor and return -1. A FIFO with no writer then reads EOF right away, which gives an empty copy. I'll add a sentence saying so to the header comment. The test makes a FIFO, runs the copy in a child with an alarm so a hang can't stall the suite, and checks that the result is 0, that dst exists and is empty, and that the FIFO is still a FIFO.

In FSMKDirP, the existing-file branch sets errno = EEXIST before LOG_MSG. Writing the log can overwrite errno, so I'll move that assignment to after the log call. That way the caller reliably gets EEXIST along with result = -1.